During a fast acquisition the live temperature chart cannot keep up. Every record makes the Qt Charts view rebuild its series geometry, and the window's thread falls behind. The chart should still plot T1 in red and T2 in green against the record number, with a legend. It should keep the same axis titles and starting ranges, the same scrolling once it is 80% full, and the same bounded history. The cost of each record should stay small at any data rate. Tests still need to read the plotted points, the axis ranges, the titles and the left axis's tick step.

TTelemetryChart is currently a QChartView. It owns two QLineSeries and two QValueAxis objects. It keeps its own m_p1 and m_p2 lists and hands them to the series whole in PushToSeries. An m_seriesStale flag, caught up in showEvent, skips that while the chart is hidden. That batching already cut the updates to one per record. Even so, each series replacement makes the chart library rebuild its hit-test shapes and internal geometry for every point. At a fast data rate that still costs more than the time left between records on the GUI thread. The cost comes from the library itself, so more batching or hiding will not fix it.

I'll make the class a plain QWidget that paints itself in paintEvent. The drawing is two polylines over the points currently shown, plus the axes, ticks, titles and a legend. Append keeps the existing rules. FitLeftAxis widens the temperature range, the bottom range scrolls by one per record once 80% of the visible points are filled, and the oldest points drop off beyond visible + invisible. The ranges now live in plain members: m_leftMin, m_leftMax and m_leftStep for the labelled tick interval, and m_bottomMin starting at 0 with m_bottomMax. Append then only updates the lists and ranges and calls update(). Qt coalesces the repaints and skips them while the widget is hidden, so the stale flag and showEvent go away. A bare QWidget has no natural size, so I also give it a sizeHint and a minimumSizeHint.

The accessors change from series and axis objects to plain data: PointsT1, PointsT2, LeftMin, LeftMax, BottomMin, BottomMax, LeftTitle, BottomTitle and LeftTickInterval. The titles stay "Temperature ,K" and "Points". The main-form test must switch from AxisLeft()->min() and the like to these getters, and it no longer includes QLineSeries or QValueAxis for the chart. Other code that reached into SeriesT1 or the axes needs a look. The build may also stop needing Qt Charts for this widget, though the results page still uses series.

Edge cases for painting: an empty series, a single point, which gives no polyline, and a degenerate range where min equals max, which must not divide by zero. Large temperatures must not break the tick step. Tests should pin down the startup ranges of 220 to 400 and 0 to 1200 and the titles. They should check the scroll once 80% of the visible points are filled and the cap of visible + invisible on the kept points. They should also check that the left range widens to contain out-of-range temperatures with a sensible tick interval. A grab of the widget can show that the painting runs without a crash.